When a menu mnemonic chooses a command, such as Alt+F then N, the character of the mnemonic key still reaches whichever window has the focus after the menu closes. Often that is a dialog the command just opened, so a stray letter gets typed into it. The character the menu consumed should be dropped. Characters typed later should still arrive normally.

The backend delivers a key press and its character as separate events. The menu's modal loop reads WM_KEYDOWN and spends the WM_CHAR it sees. But the Text event can still be sitting in the window manager's queue, or it can arrive just after the loop ends. Either way, TranslateInput turns it into a WM_CHAR for the focus window, because the window manager has no way to know the menu took that key. I'm giving WindowManager a SpendCharacterOfKey(vk) entry point for the menu loop to call after HandleKey. It only acts on letters, digits and space. If a matching WM_CHAR is already in inputMsgs_, it removes that one message. Otherwise it records spentKey_ together with a deadline, spentKeyUntil_.

The next Text event clears that record whatever it turns out to be. The event is dropped only if the deadline has not passed, it is a single character, and the character maps to the same key, with lowercase letters mapping to the same key as uppercase. The deadline comparison is a signed difference so it survives wraparound. Using only one slot and consuming it on the first Text event keeps legitimate later typing safe. A test should cover two cases: a mnemonic whose character is queued before the menu ends, and one whose character comes right after. Neither should be typed, and a later keystroke should be.